The test that checks bad handles and bad arguments fail with the right GetLastError reason is fragile. Every check depends on a separate SetLastError(0) written just before it. If one is left out, a stale error code from an earlier call could satisfy the check, and the test would pass without proving anything. The repeated reset also makes the test long and hard to read. I want each check to start from a cleared error on its own, so that adding a new case cannot silently drop that guarantee. The same calls and expected error codes must still be verified.

Today the helper failsWith in BadHandlesFailWithTheirReason takes a bool and a DWORD. It returns true when the bool is true and GetLastError equals the expected code. The bool is the result of the API call, so the call has already run by the time the helper sees it. The error must therefore be cleared before the whole statement, and the test does that with a standalone SetLastError(0) in front of nearly every EXPECT_TRUE. For GetExitCodeThread, the reset sits before the declaration of code rather than directly before the call.

The weakness is that the reset is only a convention. Nothing ties it to the check. Suppose someone adds a case without the reset, and an earlier call left ERROR_INVALID_HANDLE behind. A later call that succeeded without touching the error would still fail the test correctly. But a call that returned the failure value without setting any code could match the leftover value and pass. The reason the test exists is to prove each call sets its own reason, so a leftover code must never count.

The fix is to let the helper own the ordering. I make it take the failing call as something it can invoke later. It clears the error first, then runs the call, then reads GetLastError. Every site becomes a lambda returning the failure condition, and all the separate resets disappear. I take the callable as a const std::function<bool()>&, which needs the <functional> include. A template or generic-lambda parameter would also work, but std::function keeps the helper's signature explicit, and the cost does not matter in a test. Capture is by reference where the lambda uses a, e, twice, mixed or code. The calls that only use literals or GetCurrentThread capture nothing.

A few details need care. The handle e is closed with a plain EXPECT_TRUE(CloseHandle(e)) outside the helper, because that close is expected to succeed. Every later use of e deliberately refers to a dead handle. The array mixed can be declared together with e, before the close, because it only copies the handle value. What matters is that the value is stale when the wait runs, and that holds either way. The streamed message "an event is no thread" still attaches to the SuspendThread check, since EXPECT_TRUE's result is unchanged. The helper compares GetLastError right after the call returns, with nothing in between that could overwrite it.

Nothing outside this test has to change for this, apart from the <functional> include. The expectations stay as they are. ERROR_INVALID_PARAMETER applies to duplicate handles in a wait-all, a zero count, an out-of-range priority of 42, and an unknown thread id. ERROR_INVALID_HANDLE applies to a null handle, a closed handle passed to each call, and an event passed where a thread is expected.

What the test should pin down is that each listed call both returns its documented failure value and sets the listed error code itself, starting from zero. With the reset now inside the helper, that holds for every case, including any added later. A case that merely inherits a code can no longer pass.